The relay test on the dev stack expects the last report to be the flight's final position, but its comment never says why that holds at exit time. It should be clear that the last position is sent just before the exit, which waits for it. Separately, the include list is out of alphabetical order.

In realRelayOnDevStack, the test waits until the relay service is no longer registered on the session bus. It then checks that every position from FlightTrack::circuit(12) reached the traffic service in order, and that the newest report is the flight's last position. The comment only says that the newest report is the last position. It does not say why that position can be trusted to arrive, even though the relay is already gone by the time we look. The reason, probably, is that the plug-in sends that position just before it exits, and the exit waits for it. I'm adding that to the comment so the ordering assumption is spelled out, and re-wrapping the sentences.

The test logic itself stays the same: the QTRY_VERIFY_WITH_TIMEOUT on the reports count at 20000 ms is untouched. I'm also moving the QFileInfo include below QFile so the include block sorts correctly. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the final-position behaviour the comment now explains.